There's no reliable way to build a Windows command line from a list of arguments. Arguments containing spaces, quotes or trailing backslashes get split or altered when a child process parses them. We need a helper that yields a line the C runtime parser splits back into exactly the original arguments.

The win32 helpers today cover UTF-8/UTF-16 conversion (Widen, Narrow, WidePath) but nothing for starting processes with an argument list. Callers would otherwise have to join arguments by hand. That breaks as soon as an argument contains a space or a '"', or ends in a backslash before the closing quote. The parser that CommandLineToArgvW and the C runtime use treats backslashes literally except before a '"'. There, 2n backslashes mean n backslashes, and 2n+1 mean n backslashes plus a literal quote.

I'll always quote every argument instead of quoting only when needed. That keeps the rule simple and makes the empty argument come out as "". While scanning, I count each run of backslashes and flush it when a non-backslash arrives. Before a '"' the run is doubled plus one; otherwise it is written as is. A trailing run is doubled before the closing quote. The header needs <vector>. Tests should round-trip the empty string, embedded spaces, embedded quotes, backslash-quote pairs, lone interior backslashes and trailing backslashes through CommandLineToArgvW.